When a listed file's read fails part way, the threaded conversion and the one-thread conversion leave different output. Threads format smaller blocks than one thread reads, so a failed read leaves different lines formatted. The current fix cuts the output file back after a refusal, and that cannot work when the output is a FIFO or a device. What is wanted: on any number of threads, the output is handed exactly the bytes, at the same points, that one thread hands it, including after a failed read. Memory must stay bounded per thread. The tests should hold the conversion to this.

Today a refused file's lines are taken back. convert_driver notes a mark with lines_mark and calls discard_lines_since after a refusal, which truncates the output with ftruncate. The fault tests then expect the output to hold exactly the earlier file's lines afterwards; that is the keeps_earlier_lines flag. This only holds for a regular file. A FIFO or /dev/full has already taken what it was given, and the writer's own comment admits that. So the threaded and one-thread runs only look equal because the evidence is cut away.

The root cause is that threads read blocks of 16384 records while one thread reads kRecordsPerBlock at a time. A failure lands at a different point in the formatted text, so I make kBlockRecords equal kRecordsPerBlock, at 65536. With the same reads, a failed read leaves the same lines formatted. The line writer already flushes where write_position_line would have flushed, so the output is handed the same bytes on every thread count and nothing needs taking back. I drop the truncation path instead of keeping it as a fallback, because it cannot serve non-regular outputs anyway. The driver then opens in append mode and flushes only after a successful conversion.

For the fault tests, each case now says how many records were formatted before the failure. A read error in the second block gives B, in the third block 2·B, and in or inside the last record 3·B, because the fourth, partial block never finishes. A fault past the records converts fully. The expected output is the earlier lines plus the prefix of those formatted lines that the writer had already handed over. I compute that with a small helper. From each start it finds the newline at or after start plus kWriterFlushAt minus 1, and it stops once less than kWriterFlushAt remains. A full conversion keeps everything, since the driver flushes at the end. The full-device case formats nothing and its output is not read. kFaultyCount becomes 3·B+500, four blocks with a partial last one, and the shrink offset sits inside the last record. When the output mismatches, the test reports both sizes, because printing megabytes of text would be useless.

Blocks are now four times larger, so I scale the sizes to keep coverage without ballooning runtime. whole_blocks_only becomes 2·B. more_blocks_than_threads becomes 4·B+100, still more blocks than the new maximum of three threads. The hard-value cases become B+77. The two flights become 4·B+9 and B+3, with kSecond and kEnd following. I move B's definition up because positions now needs it.

The widest-lines case is the memory concern. Filling a whole 65536-record block with -DBL_MAX lines would make the file enormous. Only the first 4000 records of each of the first two blocks need to be widest. That is enough for both blocks' text to outgrow a thread's buffer, now kBlockRecords·64, and be written in pieces. The rest can be an ordinary flight, so positions starts from flight_line and overwrites the records it needs.

kMaxConversionThreads drops to 3. I keep 4 in kThreadCounts to check that asking for more than the conversion takes still gives identical results. I rename the test that claims "one to four" so it states bounds rather than a number. The tests should pin down byte-for-byte equality of the output after a read fault for one to four threads, equal console text and status, and the full-disk cases being found at the same file.